In builds that have no download location configured, the Help menu's "Download Figma Plugin…" item is greyed out. Nothing tells the user why it is disabled. The item should stay enabled and, when chosen, explain that this copy of Zembra cannot download the plugin.

At present AppMenus::build creates the downloadFigmaPlugin item and calls setEnabled(actions.canDownloadFigmaPlugin). That flag defaults to false and means "a download location is configured". A build without that address therefore shows a dead menu item, and the user has no clue why. I want the item always enabled. When there is no location, the action it triggers raises an alert: "Couldn't download the Figma plugin", with the informative text that this copy was built without an address to download the plugin from. It must not open a save panel. Doing it this way means the menu code only keeps the returned QAction when it has to wire something up, like the updates item, and the plugin item needs no such wiring any more.

With the gating gone, canDownloadFigmaPlugin has no purpose, so I'm dropping it from the Actions struct. The code that set it also has to stop, and the handler behind downloadFigmaPlugin needs to produce the alert; I'll check it does. The menu-rules test should now expect downloadFigmaPlugin to be enabled. A further test should trigger the item in a ShellFixture build with no location and assert exactly one alert with that text and no proposed save names.